When a watched file receives a burst much larger than the purge line, the pane is slow. Every piece of the burst is laid out, scrolled and painted, then thrown away by the next purge. The window stalls during each poll and takes a long time to catch up.

Such a burst should catch up quickly and the window should stay responsive. The pane should still show progress about once a second, and it should end up exactly as if the text had arrived slowly. Special words must still be matched and lines still counted, so purging and colouring are unchanged.

Today TailNewText does everything inside the poll. It hands the chunk to LineSplitter, purges if file->LineCount exceeds PurgeAtLine, and adds every kept line to the view with AddTextNL. It then runs FormatTail (or Format after a clear), scrolls to the end and calls Update. Purging is decided once per piece, so a burst of several purge lines makes each piece be laid out and painted, only for the next piece to clear it. That layout is wasted work and blocks the event loop on every poll. Each purge also calls malloc_trim, even when the pane is already empty.

The matching and counting cannot be skipped. LineCount drives the purge and special words decide colour and filtering, so every line still has to be split and styled. Only the adding and layout can wait. My plan is a per-pane queue held in TPaneDisplayState. It keeps each chunk's text once, plus a start, length, style and kind for each line: a continuation of the last paragraph, a new paragraph, or a break. Lines cost no copy until they are shown. When a purge clears the pane, it also clears the queue and marks the next showing as a whole layout. The lines the purge drops are then never laid out at all.

When to show the queue is the main decision. Waiting only for the end of the burst would make the window look frozen. So the queue is held back only while the pane is purged and the file has MoreWaiting, is active, and the monitor is active. Even then it is shown at least once a second. Each showing adds at most about a piece's worth of bytes, and at least one line, before laying out. That keeps a single showing from blocking long.

A pane-owned TTimer continues the work outside the poll. It runs again at once while lines remain, and otherwise checks now and then, because a file can stop sending without a poll saying so. The timer has to recheck, through FindByViewer, that the pane still belongs to the same file and line count. If the file was reopened, the queue belongs to the file before and is dropped. I am gathering the reset logic into Reopened for the same reason.

Several edge cases follow from this. A truncation while lines wait must put its break after them in the queue, not straight into the view. A continuation line keeps its order because the queue is strictly first in, first out. I am replacing LineSplitter with a memchr-based splitter that treats LF, CR and CRLF as line ends and makes no empty last line after a final line end. Whether that matches the old splitter's behaviour still needs a check. Offsets are stored as uint32_t, which is safe because chunks are bounded by the piece size. The chunk's text is swapped out of file->NewText instead of copied when nothing is held, and NULs are replaced using memchr. malloc_trim runs only when the pane actually held lines. GetSpecialWordStyle becomes a thin wrapper over a string_view matcher so the queue can match lines in place.

Tests should pin down a burst of three purge lines against the same text fed slowly: the final pane must be identical. While more is waiting, the view should hold no lines yet while LineCount keeps counting, with a special word placed in various lines. A truncation while lines wait should leave the break after them. The existing benchmarks should poll until the last line is shown and also measure the longest single showing. Since showing relies on FormatTail over a paragraph that grows by pieces, a layout test that compares tail layouts with whole layouts is worth adding.